When I hide the toolbar and restart the program, the toolbar comes back, and the window returns to its default place and size. The window's position and its bars' visibility should be remembered across restarts, as the font, language and recent files already are.

Today ExitInstance writes only the custom settings and the recent-file list, and InitInstance builds a fresh CMainFrame without touching any saved layout. So whatever the user does with ID_VIEW_TOOLBAR, or with the window's size and place, is lost at exit. Qt's QMainWindow already gives me saveGeometry/saveState and restoreGeometry/restoreState as opaque byte arrays. That is better than writing a separate visibility flag per bar into the profile. Profile only handles ints, strings and file lists, so it needs a binary get and write pair. I'll keep these under a "Workspace" section next to the settings.

On first start nothing is stored, and the getter returns an empty array, which the restore calls should probably just ignore. ExitInstance must check m_frame before saving. The header comment on ExitInstance needs updating too. The test should hide the standard toolbar, exit, restart, and check that it stays hidden while the status bar stays shown, so the restore doesn't hide every bar.